The "changed" state of an editor page is tracked by hand in the main form and drifts from reality. Every edit marks the page changed, but only the Undo and Redo menu actions check whether the text is back at its saved state. The status panel, save actions and close questions can then disagree with the actual text. The changed state should simply follow the editor's own undo-aware modified state, however the edit or undo happens. While touching this code, the generic numbered names for the page stack, form manager and tab-change handler should get descriptive ones.

Today a page keeps its state in two places. `TEditFrame` has a public `HasChanged` flag and a save point, which is the undo list's `StateId` stored in `FSavePoint`. The main form hooks three callbacks on the current editor in `GraphicTab1Change`. `OnChange` goes to `MemoChange`, which sets `HasChanged = true`. `OnSelectionChange` goes to `MemoSelectionChange`, and `OnCaret` goes to `UpdateStatusBar`. Only `UndoActionExecute` and `RedoActionExecute` recompute the flag from `AtSavePoint()` and refresh the actions and status bar.

That is the cause. Any text change sets the flag unconditionally. The save-point comparison runs only when undo goes through those two actions. If the editor changes its text some other way, probably including its own key handling, an undo back to the read or saved text can leave the page marked changed. The two pieces of state are also written separately. `PageWritten` sets both. The "No" branch of `QuerySavePage`, the open paths and the find-list hit opener touch only the flag. `ReadFile` touches only the save point. That is easy to get wrong.

The editor's document already knows whether it is modified relative to its last clean state, following the undo history. So I drop the flag and the save point from the frame. `HasChanged()` becomes a query of `Editor->Document().Modified()`, and there is one call to declare the current text unchanged, which clears the document's modified state. `ReadFile`, `PageWritten`, the open paths, the find-list hit opener and the "No" answer all use it. The constructor no longer records a save point, because a fresh document presumably starts unmodified; I should confirm that. I considered keeping the flag and syncing it from every callback. That just moves the drift around, so I prefer a single source of truth.

Since the changed state no longer needs to be pushed, the three editor hooks collapse into one. The editor's `OnChange` now passes a description of what changed. One handler updates actions and the status bar, and it probably covers caret and selection moves too, because the status text still has to show the caret position. I need to check which kinds of change the editor reports through it. Undo and Redo then just call the editor, and the refresh arrives through the same notification. Only the current frame gets the handler on each tab change. That is fine, because background frames answer `HasChanged()` from their own documents.

Every caller of the field has to move to the call. That means `SaveAllActionExecute`, where the check after `SavePage` decides whether to stop, plus `QuerySavePage`, `StatusText` and the tests. At the same time I rename `PageControl1` to `PageStack`, `FormManager1` to `FormManager` (also on the frame), and `GraphicTab1Change` to `TabChange`. The rename is mechanical, but the tests that reach `PageStack` and any other users of those names have to follow.

Tests should pin a few behaviours. Typing marks the page changed and shows the changed panel. Saving clears it and enables the save action only while changed. Undoing back to the saved text clears the changed state, and redo sets it again, including when the undo comes from the editor itself. Answering "No" to the save question leaves the page unchanged. Reading a file leaves it unchanged. The existing page tests switch from reading the field to calling `HasChanged()` and from assigning false to the unchanged call.